A lesson window reports unsaved changes when nothing was edited. A brand-new blank lesson counts as modified just because its language names were written into the header fields. Merely paging to an entry that has words also marks the lesson modified. Closing such a window then asks about saving for no reason.

Unsaved-changes state should reflect real edits only. Appending or inserting an entry, importing, combining, and the compaction done during a combine substitution should still count as changes. Opening, looking and navigating should not.

Today "modified" is a public boolean on the lesson, `Lesson().Modified`. It is set as a side effect whenever the form writes values into its controls. That is why showing entry 2 of the sample flips it and entry 3, which has no words, does not. It is also why a fresh `NewChild()` starts out modified. The tests read and clear this flag directly. Two fixtures, this navigation test and the edit-form test, carry their own copy of a `Discard` helper that just sets the flag back to false. The flag is really a guess made from UI traffic, so it cannot tell a display refresh from a user's change.

I want the form to answer the question itself, through `HasUnsavedChanges()`, based on the changes actually applied to the lesson. In the combine test those changes probably form a history. There, a substitution's compaction is expected to become one step, with `History().Count()` equal to 1, and to count as unsaved. The old test expected the opposite. Since the tests can no longer simply clear a field, discarding must go through the form. I will drop the per-fixture `Discard` copies here and in the edit-form test, and have every test call one shared helper, probably on `UiTest`. How that helper resets the form's state still needs a look.

In this file the expectations barely move. Scrolling one step or a page past the last entry still appends a blank entry, and `ButtonInsertClick` still inserts one before the shown entry. Both must report unsaved changes after a prior discard, so the tests pin that appending and inserting are recorded as real changes even though the new entries are empty. Each test still ends by discarding, so closing windows afterwards raises no save prompt.